WebP and HEIC images are decoded with crude chroma handling: each pixel takes its nearest chroma sample. The result differs from what libwebp's dwebp and libheif's heif-convert produce. Decoded pixels should match those reference tools, so output agrees with what users see elsewhere.

In this file, the nearest-neighbour resampling test still fixes the fingerprints for n.webp and n.heic to pixels decoded the old way. That decode took chroma from the nearest sample rather than upsampling it. Now the decoders upsample and convert chroma as dwebp and heif-convert do, so the pixels change. The test's hashes for those two rows have to change with them, even though the resampling itself is untouched. The JPEG, PNG, 16-bit PNG and BMP rows keep their values, because those decoders don't change. I'll add a short comment saying that the WebP and HEIC values come from the reference tools' pixels sampled the same way. That way nobody takes the new hashes for a change in resampling.

The trailing count in the WebP and HEIC expected values stays at 4. I'm also putting the reference comparisons on the tools' own behaviour elsewhere, instead of forcing full-resolution chroma when encoding. That tests the subsampled case users actually meet.